A project file keeps event definitions, but opening the project ignores them. Only the definitions found beside log.def are used. The project's own definitions should be the ones in force after opening, in the window and in batch runs. When they cannot be read, the user should get a warning that names the project file, and work should carry on with the existing definitions.

Today the project header holds `events` as a plain QJsonValue, "carried as they are". It is kept on load and written back on save, but nothing ever turns it into definitions the workspace uses. Capture does not fill it from the workspace either. So a project saved with custom events reopens with whatever sits next to log.def. I'll add an `applyEvents(Workspace&, path, error)` on ProjectFile, meant to run once log.def's own definitions are read. If `events` is undefined it does nothing and returns true. Otherwise it parses the array with EventFile::fromJson and calls setEventDefinitions on the workspace.

If the value is not an array, or parsing fails, the workspace keeps its definitions and I return false. The error is Russian and names the file: the parser's reason, or "это не список" when there is no reason. The failure should only warn, so the batch runner prints it with a "внимание:" prefix and goes on. Capture should store EventFile::toJson of the workspace's definitions when that list isn't empty. The project wrapper needs a small forwarding method. The round-trip test should set a real definition and save it. It then checks that after applyEvents the definition survives a fresh events().load(data), which probably reloads log.def's set.